When the relay listens on a Unix-domain socket, the socket file stays behind after the relay exits or is stopped by SIGTERM or SIGINT. A restart then trips over the stale path. The relay should remove any socket files it created whenever it ends, including when it ends on a signal.

Today the exit header only offers an exit hook and a closing hook. The only SIGTERM/SIGINT handling is in the segment code: close_on_ending_signals(Layout&) stores the layout, marks it closed in a handler, restores SIG_DFL and re-raises the signal. That handler knows nothing about other cleanup. Now that listeners can be Unix-domain, I need one place that runs the closing hook and then unlinks the files the relay made. I'll add run_closing_actions() in the exit module and move the signal installation there as a general close_on_ending_signals(), so the segment overload just forwards to it. The closing hook does the marking.

Since run_closing_actions runs inside a signal handler, it must not allocate. So the files are kept in fixed storage: at most kMostEndingFiles entries of kLongestEndingFile bytes each, and remove_when_ending returns false once either limit is exceeded. remove_file is per-platform; on POSIX it is unlink. open_listener_for registers the path and installs the handlers when a Unix listener opens. Calling the installer twice has to be harmless. Tests should check that the files are removed both after exit_process and after SIGTERM, and that the seventeenth path, or an overlong one, is rejected.